Scaled NUMERIC/DECIMAL columns lose exactness in the row buffer. Scales beyond four decimals become floats, and values beyond Currency's range fail when the row is fetched. All scaled integers should be exact BCD fields that can be read, written and compared at their own scale. Only asking for such a value as Currency should fail. Times should keep the engine's 1/10000 s precision in the buffer. Key and order comparisons should agree with the engine: trailing blanks are ignored and floats compare by value. An unqualified column name should also find a column by its select alias.

Today the row buffer holds a scaled integer as a Currency, which is the value times 10000. That is why 12.34 in a NUMERIC(5,2) sits in the buffer as 123400. It only works while the scale is at most four. So the type mapping sends SQL_SHORT at scale -5, SQL_LONG at -9 and SQL_INT64 at -6 to ftFloat, and the user gets a TFloatField with float rounding for what is an exact decimal. The Currency form also caps the range. A NUMERIC(18,1) of 922337203685477.6 cannot become Currency, and the fetch raises EIBClientError, so a perfectly valid row cannot even be opened.

I want the buffer to hold the engine's own scaled integer unchanged: 1234 for 12.34 at scale 2, 123456789 for 1234.56789 at scale 5. Every scale then maps to ftBCD. The precision comes from the storage type (5, 10 or 18), and the actual length is the negated scale, up to SQL_INT64 at -18. Because the column's scale travels with the header, the BCD field can turn the integer into a decimal string or TBcd exactly. Float and Largeint reads and writes can convert at that scale too. Only GetAsCurrency has to check the range, and it raises EDatabaseError ("out of range") when the value does not fit. I considered widening Currency handling instead, but it would still need a fixed scale of four and would still round the deeper scales. Storing the engine's integer is the only form that is exact at every scale.

Time has the same issue on a smaller scale. The engine keeps time in 1/10000 s, and we round it to milliseconds in the buffer. I plan to keep the engine's units in the buffer, so 12:00:00.001 becomes 432000010 and a timestamp is day times 864000000 plus the time. The conversion to milliseconds moves to the point where fields read or write, so what TTimeField and TDateTimeField see stays the same. Then a round trip does not drop the last digit, and comparisons against the engine see the same value.

Comparing buffers for key and order positions is currently a byte comparison. The engine does not compare that way. 'abc' equals 'abc   ', an empty string equals two blanks, and 0.0 equals -0.0. A leading blank still matters, and 'abc' stays unequal to 'abd'. A plain byte comparison would misplace rows whose stored forms differ but whose values are equal. So texts should be compared on their length without trailing blanks, and doubles by value. The result must be symmetric, so the test compares both ways round.

Column lookup by name currently fails for a select's alias or an expression name, although ORDER BY can use them. An unqualified name that is not found as any column's own name should therefore fall back to the select's name. A name qualified with a table name or alias must still match only real table columns, so "I"."D" stays unfound, and the match stays exact-byte. Alongside this, string limits now count bytes or UTF-8 characters depending on the field's character size, and their messages name that unit. That part lives in the field classes and their tests.

The tests need to pin down several things. The type-and-scale table should include -18. The raw buffer contents should show the scaled integers and the 1/10000 s times, both after fetch and after writing edge values such as -0.01 and 23:59:59.999. C_N95 should be a TIBBCDField that reads "1234.56789" and "0.00001" exactly. A value beyond Currency should be held, read as a string, as a BCD and as a float, and written from a string and from 5e15, with only GetAsCurrency raising. Buffer comparison needs its own case table, and the alias lookup needs new expectations.